Loading a price book builds each row as a temporary and then copies it into the book, which costs a full extra copy per record. Rows should be decoded straight into the book's existing storage, with every field overwritten, and with the decoded values unchanged.

Today DecodeRecord creates a local PriceRow, fills every field from the RecordSize bytes, and returns it by value. PriceBookFromBytes then assigns that result to book.row(k) for each of the BookRows records. PriceRow holds several fixed-capacity texts and currency arrays, so that is probably a sizeable temporary and copy per row. I'll move the body into a new entry point that takes the row by reference, and have DecodeRecord build a row and call it, so callers that want a value keep working. Because the body writes every field, a row that already holds data ends up identical to a freshly decoded one. I'll document that in the header next to the declaration.

The loader then decodes straight into book.row(k). A test should decode a record into a row pre-filled with other data and compare it field by field with DecodeRecord's result. It should include an over-long text length byte so the row's leftover contents beyond the new text also get checked.